When a float input file contains NaN or infinite samples, the render tool's level summary prints "nan" or "inf" for peak and RMS. The summary should instead report those samples the way the processor treats them, such as silence or full scale, so the numbers stay readable and match what is actually processed.

LevelStats currently takes the absolute value of each raw sample for the peak and squares it into sumOfSquares. A single NaN poisons sumOfSquares, though std::max passes over it for the peak. An infinity makes the peak infinite. The dBFS text then reads "nan" or "inf". The processor now scrubs non-finite input through sv::InputScrub before doing anything else, so the summary should count samples the way the processor sees them. I use the same isFinite and replacementFor helpers rather than clamping or skipping samples myself. Skipping would not change the RMS divisor, because the sample count is added regardless. Sharing the helpers means the summary can't drift from what processBlock feeds the DSP.

Positive and negative infinity probably map to full scale, which gives a 0.00 dBFS peak. NaN probably maps to silence. The CLI test writes a 32-bit float sine with one NaN and two infinities. It then checks that the exit code is zero, that the output contains no "nan" or "inf", and that the input peak line reads 0.00 dBFS.